Loading a saved game or a moves file, and replaying moves, changes the game but goes around the part that keeps the board, toolbar and hint in step. The main window then has to catch the game's updates itself. Every change to the game should go through one place, so the screen stays consistent whichever command made it.

Today FileCommands and Replay both hold a Game& and call loadPosition, loadHistory, startReplay and replayStep on it directly. The main window is a private GameObserver and registers itself with m_game.setObserver(this) so the screen follows those changes. It builds its labels itself through makeLabel and buildLabels. Now a GameController that wraps the game, with a GameScreen built from the window, is becoming the way moves reach the screen. The file commands and the replay should take the controller instead of the game. Otherwise they would keep calling past it.

In FileCommands I swap the Game& for GameController&. Its loads go through the controller. Its saves only read, so they reach m_controller.game() for the board, state().firstball and history(). Replay changes the same way. MainWindow then has to create the screen and the controller before it builds these two, and it drops its observer role. Tests should check that a loaded game, a loaded moves file and the replay ticks still update the board. They should also check that a corrupted file still triggers startOver or the report.